Each device's frames currently wait behind every other device's jobs on the manager's single worker, which adds latency to requests. Frames should go out promptly once the device is ready. Hardware resets and closing the transport must still come before any later frames of that device.

Today every frame goes through `device_executor().async` as a job. So do the transport close in `close_handles_and_wait` and the hardware reset that `attempt_loop` requests through `post_job`. Since all of it runs in order on one queue, a reset queued before the next attempt is done before that attempt's frames. The wider plan is to let the write thread write a frame straight to the transport once the device is set up, subscribed and the only user of its transport. That breaks the old ordering: a reset or close still waiting on the executor could be overtaken by frames the write thread sends directly.

So every transport job this device posts has to go through `post_transport_job`, which takes the channel's frame-order hold while the job waits. `may_write_on_write_thread` refuses the direct path while a hold is out. A bare `device_executor().async`, and probably `post_job`, take no hold, so here the close and the reset both move to `post_transport_job`. In `attempt_loop` this means a lambda that locks a weak pointer, because the device may be gone by the time the job runs. A test should check that after a round that wants a hardware reset, the next attempt's frames reach the transport only after the reset. It should also check that no frame follows the close.